When a window rectangle sits near the top of the 32-bit coordinate range, the per-monitor flash can assign it to the wrong monitor, because its centre wraps around to a far negative position. A rectangle whose centre lies past the range should belong to no monitor.

Today `rects_on_monitor` builds the centre as `r.x + r.w / 2` in 32-bit `int` arithmetic and hands it to `contains` as a `Point`. For a rectangle like one starting at `INT32_MAX - 10` and 100 wide, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps to a large negative x that can land inside an area starting at `INT32_MIN`. `contains` probably also adds `area.x + area.w` in 32 bits, so the area's far edge is exposed too. I can't fix this by widening `Point`, because a centre past `INT32_MAX` has no 32-bit representation. So I compute both centre coordinates in `std::int64_t` and test them against the area with a small local `within` check. That check also widens `start + size` and keeps the half-open rule: start included, end excluded.

Halving with `/ 2` stays integer division toward zero, so the existing negative-size cases keep their results. The test should pin three cases. The overflowing rectangle is on neither the area spanning from `INT32_MIN` nor the area ending at `INT32_MAX`. A rectangle whose centre is `INT32_MAX - 5` is still found on the area ending at `INT32_MAX`.